The sample data does not support the "Under/Over" prediction type. Picking it on a sample season such as the Premier League 2024-2025 does not fill the prediction row with percentages the way the other types do. The sample's under/over archive should come from the sample's own results. Each match should be described by the same team, previous-season and league percentages that the predictor computes when it predicts that match on its date, with goals counted the same way. Otherwise the predictor compares a match against archive entries measured differently, and its distances mean nothing.

Today `PredictUnderOver` works out its three percentages inline. It walks the season's matches, skipping any dated on or after `dateLimit` when a limit is set, and counts overs against the line using `GetTotalGoals(goalDetails)`. It tallies the home team's home matches and the away team's away matches, then turns the counts into a share with `SamplePercentage`. That share is missing, as `kMissingPercentage`, unless the sample has more than 7 matches. It is clamped to the bounds from `GetUnderOverBounds` while the sample has fewer than 14. Earlier seasons count only when their level is 1. Teams are looked up there by name through `TeamNameAt`, because team indexes differ between seasons. The rest of the removed block produces the previous-season and league shares, and I need to reread it carefully as I move it.

The sample builder now has to fill the under/over archive with entries whose percentages match exactly what the predictor would compute for that match on that match's day, at the default line. Copying the logic into the builder would let the two drift apart, which is the very mismatch I want to avoid. So I am moving the computation into its own unit, shared by both callers, with a shared missing-value constant. It returns nothing when there is no earlier season of level 1, because then no match has percentages. Otherwise it returns the team, previous-season and league shares plus a check for whether either team sample exists. The builder can then stop at the first match that has no result. It skips matches with no team sample, since the predictor cannot measure a distance to them. It stores the rest with the match's total goals under the same goal-detail setting.

Several edge cases need pinning down. A date limit drops matches on or after it, and with no limit the later matches count. Goal details change what counts as a goal: a 3:0 with two goals after the 90th minute is over without details and under with them. That applies in the previous season too, whose matches have no recorded scorers, so with details they count no goals. Previous-season name matching is exact, so "ALPHA" does not find "Alpha". The clamp is 70/30 at a 2.5 line and reaches 90 at 1.5, where two goals already count as over. Seven team matches give no team share, eight do, and fourteen are trusted without the clamp. The league share combines this season's matches with the previous season's: 18 of 50 plus 6 of 10 gives 40 percent. A level-2 season is ignored.

The test should build small seasons with known counts and assert each of the three percentages with `EXPECT_DOUBLE_EQ`, plus the team-sample check. The cases are: no team sample this season, seven versus eight versus fourteen matches, the 1.5 line, with and without a date limit, a case-mismatched name, and with and without goal details. It should also check that an empty list of earlier seasons, or one containing only a level-2 season, yields no percentages at all.

The "with details" case expects 30 for the previous-season and league shares as well. The zero shares there are clamped too, not only the team share, so I must keep whatever thresholds those samples use now rather than assume they match the team sample's.

Beyond the predictor file and its test, the builder needs a way to read each competition file with its earlier seasons and derived league id, the way the program opens it. A window test should confirm that all four prediction types, "Under/Over" included, fill the row with percentage cells, with "Under" as the fourth header.